Reading configuration.xml decodes the whole document into characters before the XML reader ever sees it, even when it is plain UTF-8. For large packages that extra pass and copy is wasted work. The reader should get UTF-8 documents directly, with identical results.

Today `firstElement` builds a QXmlStreamReader from `xmlinput::decode(region + ' ', false).text`, a QString the decoder always produces. The decoder is changing so that a UTF-8 document stays as bytes and only other encodings are decoded once. That means `Input` no longer carries a plain `text` field. Instead, `reader()` returns a `std::unique_ptr<QXmlStreamReader>` built on whichever form it holds. `text()` is only for callers that really need the characters. Here I only need the first start tag's qualified name, so I take the reader and use it through the pointer. Decoding to a QString myself would just reintroduce the copy.

The trailing space stays. The comment says a start tag that ends the input gives nothing from the reader, and that should still hold when it reads bytes. `rootOf`, `signatureIsLastElement` and `Configuration::readBytes` move over the same way, while `writeDigests` takes `text()`.

A test should check that `firstElement` on a region ending right at a start tag such as "<c>" still returns "c". It should also cover UTF-8 and non-UTF-8 input, for example UTF-16 with a BOM.